When a second solution view is opened, it floats in a window of its own. If the user works in it and then goes back to the main frame, the frame's menus and tools do not come back. This happens whichever way the user returns: clicking in the frame, activating the main window again, or closing the floating view. The view's own menus and tools stay in place instead. The frame should always put its menus and tools back when the focus returns to it, as it already does with the docked view.

Today TMarcoDatos::FocoCambiado treats a focus move as leaving the frame only when the new widget sits in the frame's own window. That check, mismaVentana, is deliberate: a dialog or a menu over the frame must not count as leaving it. A floating solution view is a separate top-level window, though. When it takes the focus it puts its own menus and tools in place, but the frame does not record that it has been left, so activo_ probably stays set. When the focus comes back, the frame's "dentro && !activo_" branch never fires, FormActivate is not called, and the frame's menus and tools stay hidden.

I will widen mismaVentana so that a window which is one of the floating solution views counts as part of the frame's window, the same as the docked one. The views live in shell::ListaMarcoSoluc, with NumMarcosSoluc entries. I'll check indices from 1 up, because index 0 is probably the docked view, which is already inside the frame's window. A helper in the anonymous namespace, next to VistasFlotantesAbiertas, keeps the condition readable. Ignoring window identity for every top-level window would be wrong, because dialogs and menus would then deactivate the frame. I also need a null guard for the case where there is no window.

The existing MainCommandsTest case will open a further view through AbrirMarcoSoluc and assert that it is a window. For each of the three ways back, the test focuses the view's DrawGridProf on TabProfe and checks that the frame's accesos are all Oculta and the view's are all Activa. It then runs the way back and checks that DBGridAsig has the focus, that the frame's accesos equal enMarco, and that the view's accesos are Oculta again. The close path runs last, since it closes the floating view.